At startup the main window is centred on the primary screen. When the screen is smaller than the window, as happens with a large display scale factor, centring can push the title strip off the top or side of the screen. The user then has nothing to grab and cannot move the window. The window should open centred where it fits, and otherwise as close to centred as possible with enough of the title strip still on a screen to drag.

Right now the constructor fixes the window size through SetWindowHeight(DesignHeight) and then calls move() with the primary screen's available-geometry centre minus rect().center(). If the window is bigger than that geometry, the offset goes negative. The title strip, Panel13, then lands above or beside the visible area, and because the user cannot resize the window, nothing brings it back. I don't want to clamp to the primary screen alone. With several monitors, a position that already sits on another screen should be left as it is. So I'll collect availableGeometry() for every screen and pass it, along with the wanted point, size(), the title height of 23 and the 100-pixel width to keep visible, to ReachablePosition. That helper picks the smallest move away from the wanted point.

ReachablePosition probably lives in another file and still needs checking and declaring. It is a pure function, so a test can pin down a few cases. A position that already fits must come back unchanged. A window larger than the only screen must come back with the title's full height and at least 100 pixels of its width inside that screen. With two screens, the nearer reachable spot must win. Everything is in device-independent pixels, and the tests should use those too.